A mute button's label ("Mute") often has no room beside the button on generated module faces, so it gets crowded or pushed off. It should be able to shrink to the button's initial "M", the way a bypass button already shortens to "B".

The kNames table holds whole-name short forms that aren't built from the word abbreviations. "Bypass" already maps to "B", so a bypass button can fall back to its initial when its full name won't fit beside it. "Mute" has no entry, so its shortest form stays four letters. On a crowded face that label may find no place near the button. I'll add "Mute" → "M" next to the Bypass entry and widen the comment so it speaks of a bypass or mute button.

The risk is that a lone letter means nothing anywhere except on the button that shows it. The placer now drops single-letter forms that begin the name when it offers them as label text, so probably no stray "M" lands beside another control. That still needs a look. A test should pin that mute buttons get a label and that no bare "M" appears beside any other item.